Running a script scans every statement twice. The splitter lexes the text once to find the cuts, then the runner asks the classifier for each statement's kind, and the classifier lexes the same text again. On long scripts this is wasted work. The kind should come out of the same pass that splits the script. It must match exactly what the classifier gives today, and the history lookup afterward should not trigger a third scan.

Today ScriptRunner::runStatement calls StatementKind::of with the connection's dialect, and that calls TSQLParser::getSQLCommandType, whose keywordsOf walks the statement with SqlPieceLexer. The splitter has already walked every character of that statement. It sees strings and identifiers as lexer pieces and words, numbers and symbols inside code. That is the same information keywordsOf folds into a KeywordMask, including the pending REPLACE/TRUNCATE that a following "(" cancels as a function call. I will move that folding into an accumulator, TSQLParser::Keywords, with quoted(), word() and symbol() calls. keywordsOf then feeds it and the is* helpers read its mask(). The splitter feeds the same calls while it scans and stores the result in each ScriptRange when cut() runs, then resets it for the next piece. It is better to share one accumulator than to copy the mask logic into the splitter, because a copy would drift. Numbers go to word() too, since keywordsOf treats any run of word characters as a word. keywordsOf skips whitespace before symbol(), so symbol() may also need to ignore whitespace, which still needs a look.

The runner takes the whole range, computes the kind from its keywords, and calls StatementKind::remember so the history's later StatementKind::of finds it cached. The non-detect path has to copy keywords from the single whole-text range. A parameterized test over all split cases should check that the range's kind equals getSQLCommandType on the cut text.